When a player is docked at a station and uses its map to open the comm window and ask another station for landing or loading, the reply overwrites the docked ship's stay. The home bay then launches the ship empty while the pilot is still inside. The docked ship should keep its stay, and the request should not be granted as a new docking.

Right now `ChooseReply`, for `TEXTLINE_REQUEST_LANDING` and `TEXTLINE_REQUEST_LOADING`, sets `player->dockTime` before it checks the distance. It uses 0xFFFFFFFFu for landing and 0 for loading. If the distance check passes, it then calls `unit->RequestDocking(player, player->dockTime)`. That is correct for a ship flying in space. When the pilot is inside a station, though, the player ship sits in that station's bay, and writing `dockTime` changes its stay. A loading request would set 0, and the bay would launch the ship with nobody aboard. So I first ask `CObjectList::FindDockedPlayerShip()` whether this player ship is the one lying docked. If it is, I leave `dockTime` alone and skip `RequestDocking`. The request then falls through to the refusal branch, unless it is already "too far". Putting a guard at the call site is simpler than teaching `RequestDocking` or the bay about it, because only the comm window issues this request on the pilot's behalf. The lookup probably relies on the station's slot ids, so remotely docked ships also need their `shipId` recorded.

The test docks the player at a home station far from the target and gives both units a cargo system. It talks to the target, chooses the loading reply, and expects `dockTime` to still be 0xFFFFFFFFu.